The whole-function benchmark has nothing that shows how a function behaves as the list of posts grows. We measure cold starts, warm latency per route and memory growth over many requests. We never look at one list request against a table of a chosen size. So we cannot see how latency, CPU or peak resident memory scale with the number of posts. We also cannot see when a list gets so large that the answer fails, for example past Lambda's response limit. I want an opt-in way to name the table sizes and get one result row per function and size, along with the response status and the document size.

Today invoke_bench registers cold-start, warm and memory benchmarks for each function. The Warm benchmark starts a process, calls a route a fixed number of times and reports p50/p90/p99 counters. The memory benchmark reads resident memory at a few points. None of these controls how many posts are in the table, so the cost of listing is mixed in with whatever data the run happens to have. Other parts of the project are gaining a paged list query, a text-size cap on lists and faster time and UTF-8 formatting. I need a measurement that shows how the list endpoint grows with the number of posts, both to judge that work and to spot where a list stops fitting.

The parameters should be the table sizes, given as a comma-separated option, plus a count of measured lists per size. Both get parsed in ParseOptions next to the existing flags. Every size must parse to a positive integer, or parsing fails. Since atoi gives 0 for an empty piece, a leading or doubled comma is rejected too. The invocation count joins the final positive-value check. With no sizes given, no rows are registered, so existing runs are unchanged.

For each size I want a fresh process. Peak resident memory (the hwm from ReadMemory) is a high-water mark. If one process served several sizes, the mark from a large list would hide the cost of a smaller one. So the benchmark first fills the table through RunPsql with TableWithPosts(posts). Then it starts a warm process with StartWarm and makes one unmeasured GET of the posts path to warm it. After that it loops under manual time and records each latency. I read CpuNanos before and after the loop and report CPU per list. That is the same per-invocation division Warm would use, not a new metric style.

A large list may come back as status 500 rather than as a transport error. That is the very edge this benchmark should expose, so a non-200 status must not skip the row. I record the last status and the document's byte size as counters. I skip with an error only when the invoke fails or is_error is set, using the invoke's error message or the first 300 bytes of the document as the message. The CPU counter needs both readings and at least one sample, so it does not divide by zero. The posts count goes into the counters too, so that post-processing scripts can plot by size without parsing the benchmark name.

Registration only makes sense for functions that serve the posts API. So the loop over sizes breaks when fn.posts_api is false. Rows are named list_growth/<function>/<posts> and use the same UseManualTime, fixed Iterations and microsecond unit as the warm rows. The lambda captures posts by value and fn by reference, which matches how the existing registrations capture their function. The usage text also needs both new options described.

A test, or at least a check by hand, should cover a few things. It should confirm that a bad size list such as "10,,20" or "0" fails parsing. It should confirm that leaving the option out adds no list_growth rows. It should confirm that a small size yields status 200 with a document that grows with posts. And it should confirm that a size large enough to trip the response limit still produces a row with status 500 instead of an error. The hwm value should rise from size to size, since each size runs on its own process.